When keyboard focus is in the preview's text box, the Select All and Copy commands do nothing. They only act on the main edit box, or on a list for Select All. A user reading a text preview cannot select or copy from it with the usual shortcuts. Both commands should act on the preview text box when it has focus, just as they do for the main edit box.

Right now OnEditCommand routes by focus. CMD_SELECT_ALL sends EM_SETSEL to wnd only when wnd itself has focus, and otherwise calls ListSelectAll if the focus is a list window. CMD_COPY sends WM_COPY only when EditHasFocus(wnd) is true. When focus sits in the preview's text view, neither branch matches and the command is dropped. The opening comment even says the preview text box joins here "when it exists", so this routing was expected but never wired in. I'll pull in the preview header and use a predicate from it, IsPreviewTextView, to recognise the focused window. That keeps the check with the preview code and avoids comparing against a handle stored here.

For Select All, I'll widen the first condition and send EM_SETSEL to the focused window rather than to wnd. For the main edit box those are the same window, so that case behaves as before. For Copy, I'll add an else branch that sends WM_COPY to the focused preview view. Paste, cut, clear and undo should stay limited to the main edit box. Paste already bails out when that box lacks focus, and the preview text is probably read-only, so only select-all and copy make sense there. I still need to check that IsPreviewTextView returns false for a null focus or when no preview exists. A test should focus the preview text, run Select All and then Copy, and check the clipboard holds the preview text. It should also confirm the main edit box and the lists behave as before.